The shell's search-hit type is named `FindResult`. That name doesn't say these are reference hits the script editor hands to the frame. The editor keeps its own search hits, so the generic name is confusing and may clash. The shell-side type, and the functions built on it, should be renamed to say what they carry, with behaviour unchanged.

Today the output pane's find list stores an optional `FindResult` per row. `AddFindRow` formats it with `FormatFindRow`, and `JumpFromRow` asks `HitOf` for the stored hit. If there is one, `JumpOfFindResult` turns it into a jump target. Otherwise the row's text goes through `ParseJumpRow`. The behaviour is fine. The problem is the name: `FindResult` in the shell API reads like the editor's own search result, when it is really the hit the editor passes across to the frame. I rename the struct to `ReferenceHit` and move its header. I also rename `JumpOfFindResult` to match, so callers aren't left with a name pointing at a type that is gone.

This is a pure rename, so it touches everything that names the type. That means the list control and output pane, `OutputRows`, the main frame's `AddFindRow`, the frame and shell interfaces, the bridge's `PostFindRow`, and `StartFindReferences`. Their includes change too. Field order stays the same, so brace-initialised hits still work. The existing test keeps pinning that a hit whose line text holds " -- " still jumps correctly from the stored hit, and that a non-.t path gives no jump.